When a keyword is opened for editing and closed without changes, its records can still come back different. Today pointers are only recognized in column 11 of the first record, so a pointer on a later record is lost. Free text such as "U(n,f) cross section" in column 12 is taken for a pointer, and text that stood in column 12 or further right loses its place. Reading a keyword and writing it back should keep every pointer, code and word.

Right now KeywordText decides UsesPointers from column 11 of the first record alone. It returns the first record from column 11 on and trims every other record. That loses information. In the METHOD case, "M(ACTIV)" sits in column 11 of the third record, but pointer mode never turns on. A later record whose text began in column 12 or further right comes back as a line that the writer may read as a pointer or code. When pointers are in use, a pointer written straight against its text ("1Sample") gets glued onto it. Without pointers, "U(n,f)" in column 12 looks exactly like a pointer to the writer, and a "(" right of column 12 looks like a code.

So I'll make KeywordText produce lines that FormatKeywordRecords turns back into the same records. Pointer mode is set if any record has a pointer in column 11, meaning a character other than blank and "(". In that mode every line starts at column 11, so a leading blank means "no pointer", a code in column 12 keeps its "(", and a pointer that runs into text gets a blank after it. Without pointers, the first record is read from column 12 and the rest are trimmed, with one blank added in front of anything the writer would misread. A "(" in column 11 still counts as a code.

Tests should cover several cases: the continued REACTION line now reading " and more"; a later-record pointer turning on pointer mode; "1Sample" becoming "1 Sample"; "B.Disk" becoming "B .Disk"; and the no-pointer COMMENT case with "U(n,f)" and "(SCIN)". The header comment also has to describe this contract.